When a category file is saved, each category's icon is replaced by copying a staged file over the old one. If the program crashes or is killed partway through that copy, an icon can be left half-written. A replaced icon should always be either the old one or the complete new one.

Right now CategoryFile::write stages each icon at hiddenTempPath(folder, n) and then calls copyFileReplace(tmp, iconPath(...)). That copy writes into the target, so an interruption can leave a truncated icon. When a staged file is missing, the copy simply fails and the old icon stays, which is the behaviour I want to keep. The staged file sits in the same folder as the icon, so a rename should normally move it into place in one step. I clear read-only on the target first, because a read-only target can make the rename fail, probably on Windows. If the rename still reports an error, I fall back to copyFileReplace, so the icon is still replaced, just not atomically. I check isFile(tmp) first so a missing source keeps the old icon explicitly. removeFileQuiet(tmp) still runs afterwards and does nothing if the rename already moved the file.

For isFile, several files each define their own private copy. I'm moving a single version into the shared file helpers (returns false for an empty path, raises no error), declaring it in the header and deleting the local copies. writeFileAtomic's temp naming is being reworked in the same helpers file. Tests should check four things: after a write the icon holds the new bytes and no temp file is left; a missing staged file leaves the old icon untouched; a read-only existing icon still gets replaced; and the icon ends up with read-only cleared and archive set.